The sales grid's row actions read the sort key straight from the settings store when they build the status bar text. That duplicates what the grid already knows and ties this class to the settings. The row actions should take the sort key from the grid itself, so they no longer need the settings at all.

Today RowActions holds a const SettingsStore reference alongside the grid, command registry and database. In update() it builds the status text by formatting Settings::SortKey through SettingText::formatSortKey and asking the commands for that caption. The settings are used only for this one lookup. Meanwhile cBugList is moving towards keeping its own state instead of reading settings: it now remembers the TypeTri passed to Initialise as its sort key, and it takes the sales filter as an argument. So the grid is where the sort key belongs, and RowActions should ask m_grid.sortKey().

I am dropping the SettingsStore constructor parameter, the member and the forward declaration instead of keeping the reference "just in case". Otherwise the class would still depend on settings it never uses. Every place that constructs RowActions has to lose the settings argument, and those callers still need a check. A test should pin down that the status caption follows the grid's sort key given at Initialise, even when the stored setting differs or is absent. It should also confirm that nothing is returned when row <= 0.